The element profiles window shows each pass's charts without stating the pass's feed pressure. The design page's figure for pass 1 is stage 1's searched pressure plus an allowance, so the charts' starting pressure can look inconsistent with the page. Show both figures above each pass's charts, in the run's display unit, with the page's figure matching exactly.

Today PassProfile carries only the pass number, the element points and the stage starts. The feed pressure plotted at the first element is stage 1's searched pressure. The design page's "Feed pressure (system)" adds an allowance for pass 1. A user comparing the two sees numbers that disagree and has no text explaining the gap. I will store both pressures on PassProfile, already multiplied by the display pressure factor, when elementProfiles builds each pass. The system figure comes from systemFeedPressurePsi, so it cannot drift from the page the way a local recomputation could. The line itself will be built by a shared formatter that uses the common labels, so the case comparison and this window phrase it the same way.

A declared helper, feedPressureLine, returns the text. The window then places a label above the chart grid in each tab, which means changing the page layout to a column. Tests should pin three things: the system text equals the page's string for that pass, the stage 1 number is within 0.05 of the run's feed pressure in display units, and the line ends in the unit label. The GUI test should check that each tab's label shows this text.